Extracting a few pages from a large PDF can now build the result from a trimmed page tree into a new document. Pages often take their media box, rotation and resources from the page tree nodes above them, not from their own dictionaries. The tests need to confirm that each extracted page still has the size, rotation and font it had in the source. Otherwise pages could come out blank or misshapen without any test catching it.

The test helpers in this file report each page's number and its page label, and nothing else. None of them looks at what a page inherits from its ancestors in the page tree. That is exactly what can break when a cut source is copied into a fresh document: a page that relies on /MediaBox, /Rotate or /Resources from a parent node only keeps them if the copy brings that inheritance along. So I am adding a helper that reports, for every page, the number stored under /KorvexPage (or -1 when it is missing or not an integer). After the number it gives the media box width and height truncated to int, then "r" and the rotation when the rotation is non-zero. A "!" follows when the resources have no /F1 font dictionary.

I am using QPDFPageObjectHelper::getAttribute with copy_if_shared false, and getMediaBox, because both follow /Parent. That way the helper reports what a viewer would show, not only the page's own keys. A /Rotate of 0 is left out so that typical pages stay short. The header needs a matching declaration with the format documented there. Tests should compare the string for an extract from a cut tree with the one for the same pages taken from the full source, and cover nested nodes that carry /Rotate and /Resources.